The date picker control should handle the keyboard and calendar the way the system's own picker does, and today it probably does not. Typed digits should fill the selected field and move on once that field can take no more. Left and Right should choose the field. Up and Down should step only the selected field, wrapping within it rather than carrying into the next field. The drop-down calendar should be able to turn back or forward a whole year in one click, with a Chinese tooltip, and it should show no week-number column. Clerks typing dates quickly rely on this behaviour.

The picker is a QDateTimeEdit behind the win32 host, driven through DTM_SETFORMATA, DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME. Its keyboard handling is probably still largely Qt's. That likely differs from the system picker in a few ways. Qt does not reliably advance after a single unambiguous digit. Its treatment of an out-of-range month or day while typing is its own. Stepping a section probably stops at the edge or carries, where the system picker wraps within the field. The calendar widget is probably stock too: month arrows only and a vertical header of week numbers. Paging back two years therefore takes two dozen clicks. I intend to pin the wanted behaviour down in tests, and the picker code in other files has to be brought in line with them.

For typing, I use one data-driven test. It sets the format "yyyy/M/d" and starts at 12 December 2026, 08:30. It presses Home to select the year, then replays a key string in which "<" and ">" stand for Left and Right. The cases carry the rules. "202456" gives 2024-5-6, because a month of 5 or a day of 6 cannot grow. Leading zeros are accepted. "2025" "11" "3" keeps a two-digit month. "13" is no month, so the "3" starts the month afresh and the "9" goes to the day. February 31 in 2024 becomes the last day, the 29th. Separators typed as "/" move to the next field. A letter enters nothing, and the following digits still land in the year.

A two-digit year is the awkward case. After "24" the year field could still take digits, so the year should only be completed when the picker loses focus. The test therefore calls clearFocus before reading the value back, and expects 2024 with the month moved to 7. Reading back through DTM_GETSYSTEMTIME, not the widget, checks what the host reports. The test also asserts that the time of day stays 08:30, since a date-only edit must not clobber the hour carried in the SYSTEMTIME.

For arrows, a separate test starts on 31 December 2026. Down on the year gives 2025-12-31. Right, then Up on the month, must give January of the same year, not the next. Right, then Up on the day, must wrap the 31st to the 1st of the same month. The cursor must end in DaySection, so stepping does not move the selection. I considered just turning on Qt's wrapping and leaving it at that. I am not certain how far that carries between sections, so the test states the outcome, not the mechanism.

For the calendar, the year buttons need stable object names so a test can find them; I choose "prevyear" and "nextyear". The test takes them from calendarWidget with findChild and checks the back button's tooltip reads 上一年. Two back clicks from December 2026 must show December 2024, with the month unchanged. One forward click must show 2025. The test also checks that verticalHeaderFormat is NoVerticalHeader. Editing the year in the calendar's own year spin box is another route. It is slower and unlike the system picker, so separate buttons are the better fit.

Since the tests click the QToolButton directly, the test file needs that include. Whoever wires up the buttons should check that they survive the calendar being replaced or restyled. Existing colour tests on the same calendar, such as DTM_SETMCCOLOR, should keep passing.